The viewer remembers its window state (the category boxes, the open page, the chosen XSL format, the splitter positions and the last server) only when the window closes normally. When the program ends some other way, such as a crash, a power cut or SIGKILL, every change since the last start is lost. The next start then opens on stale state. A change should reach the settings file shortly after it is made, with no close needed. A burst of changes, like dragging a splitter, should still cause only one write. A window that has never read its settings must not overwrite them.

Today RestoreSettings reads the user's settings file, including the category check boxes, and SaveSettings writes it. As far as I know, SaveSettings runs only on a normal close, so anything that ends the process without a close drops the state. The fix is to write soon after each change. Writing on every signal would mean a write per pixel while a splitter is dragged or the window is resized. So I use a single-shot QTimer with a short interval (500 ms), restarted on each change, whose timeout calls SaveSettings. The whole burst then produces one write, half a second after it ends.

I create the timer at the end of RestoreSettings and not in the constructor, and I guard against a second call. Before the settings have been read, the widgets hold defaults, and saving them would overwrite the user's memory. With no timer yet, settingsChanged does nothing. I connect the six category boxes' toggled, PageControl1's currentChanged, cbXslFormat's currentIndexChanged and the splitters' splitterMoved through splitterOf. I also connect windowTitleChanged, because the caption names the server, and that is how a new connection gets noticed without touching the connect code. A small settingsPending accessor reports whether the timer is running, so tests can watch the delay. The header needs the timer member and the two new methods.

Tests should pin down several things. After each kind of change the file does not yet hold the new value, the save is pending, and about a second later the value is on disk and nothing is pending. A window that never called RestoreSettings writes nothing. Most convincing is a child process that changes its state, is SIGKILLed a few seconds later, and a second run that finds the state restored.